When the converter is unplugged during a recording and the program reconnects by itself once it returns, the recording file just carries on. Nothing on the recording page says that there was a hole in the data. Someone reading the file later cannot tell which stretches are missing. The recording status tooltip should list the connection gaps that happened while recording, each with the time the link was lost and the time it came back. It should also give a total when there were more gaps than it lists. The list should start over with "Wyczysc".

The recording page's status tooltip is built in ShowHealth from a RecordWriterHealth. Today it covers write errors and lines not written, and the counts restart when an emptying ("Wyczysc") succeeds in ShowRecorderUpdates. The session now emits linkResumed(lostAt, seenAt, backAt) after it waits for a converter and reconnects. The page ignores that signal, so gaps never reach the user. I connect to linkResumed in the constructor and note a gap only when session_.RecordingActive() is true. A gap outside a recording says nothing about the file.

I keep the latest few pairs in gaps_, capped at ShownGaps and dropping the oldest. That keeps the tooltip short over a long, unstable run. Next to it I keep a gapCount_ that counts every gap. When the count is larger than what is kept, the tooltip gives a "Connection gaps: %1, the latest:" header before the list. Each entry comes from LinkGapText in the shared return-texts header, so the main window and the page word gaps the same way. I drop seenAt: the file has no data from loss until polling resumes, so lostAt to backAt is the hole that matters. After noting a gap I call ShowHealth(shownHealth_). The health itself has not changed, but the tooltip needs redrawing. The same is true when a successful emptying clears the gaps. I guard that with gapCount_ > 0 to avoid a pointless re-emit. The header and the new members live in the page's header, next to shownHealth_.

A test should cover several things. A resume outside a recording leaves the tooltip as it was. More than ShownGaps gaps keep only the latest ones and show the full count. A successful "Wyczysc" clears both the list and the count.